When another program rewrites a drawing's PDF while it is open, saving from the menu reports at most a plain write error. The user never learns what happened and never gets to choose. The same applies when the drawing refuses an edit, such as a markup too large to keep or an undo step that cannot be carried out. The user is not told.

What is wanted: Save should warn, window-modal, that the named file was changed by another program. Cancel leaves their file and the edited state alone. Replace writes over it. Refused edits should show an alert explaining why.

Right now saveDocument calls save on m_filePath, and its completion hands any error to presentSaveError. On the write side, MarkupStore can now report a SaveError of kind changedOnDisk, and write maps that to DocumentError::Code::writeChangedOnDisk instead of writeUnknown. save and write now take an overwriteChangedFile flag that defaults to false. By default a changed file is left untouched and the save fails with that code. The menu path doesn't yet tell that case apart from any other failure.

I'll branch in saveDocument's completion. On writeChangedOnDisk it calls a new askToReplaceChangedFile with the path and operation. Every other error still goes to presentSaveError. The dialog is a window-modal QMessageBox named changedOnDiskAlert, so tests can find it. Its text is the file name from QFileInfo followed by "was changed by another program since it was opened or last saved." It has a destructive Replace button, a Cancel button, and an informative line pointing to Save As for keeping both versions. Only Replace calls save again with overwriteChangedFile set. That completion sends any further error to presentSaveError rather than back into the question, so the user can't end up in a loop. I guard with a QPointer because the document may be gone by the time the sheet finishes. I'm keeping the close-time save path as it is for now; it probably deserves the same treatment later.

For refusals, presentRefusal shows a window-modal alert named refusalAlert. The message's first line becomes the text and the rest becomes the informative text. Wiring it to the collection's onRefusal and to UndoManager::stepFailed happens in makeWindowControllers. Tests should cover both Cancel and Replace after another program rewrites the file. Cancel keeps their bytes and the edited state. Replace clears the edited state and round-trips the markup. Neither response should leave scratch files. A separate test checks that an oversized snip is refused with a "too large" alert and leaves the drawing unedited.